In the main window, Help → Show Log does nothing. The Window menu only lists Arrange, Cascade, Close, Minimize All and two Tile entries, and none of them work, which is no use for tabbed documents. I want Show Log to open the application log in a window that persists once opened. I want the Window menu to move to the next or previous tab, close one or all tabs, and list each open document with the active one checked.

At present BuildMenus adds a "&Window" menu filled with six NewAction placeholders (Arrange, Cascade, Close, Minimize All, Tile Horizontally, Tile Vertically). These are MDI layout commands, and they make little sense because documents_ is a QMdiArea in TabbedView with closable tabs. "Show Log" in BuildHelpActions is also just a NewAction placeholder. In the header I keep windowMenu_ as a pointer so the menu can be rebuilt. I add BuildWindowMenu, which the constructor calls after documents_ exists, and FillWindowMenu, which re-lists the open documents. windowActions_ holds the four fixed actions (next, previous, close, close all), so each rebuild reuses them rather than recreating them. The document entries are probably refreshed when the menu is about to show. FillWindowMenu is public so a screenshot test can fill the menu without opening it through the menu bar.

For the log I forward-declare TLogViewerForm and add logViewer_. ShowLog creates the form on first use and reuses it afterwards, and LogViewer() exposes it. The Help action connects straight to ShowLog. One edge case is an empty document area: there the fixed actions should probably be disabled and no document entries appear. Another is calling ShowLog twice, which must return the same form. A test should fill the Window menu with several SQL windows open and capture it, and it should capture the log window returned by ShowLog.